When an in-place write into an existing file's slot is cut short, for example by a full disk or a file-size limit, the slot ends up holding the start of the new record over the rest of the old one. The call already reports failure. The slot should also still hold the old record whole, so the file is not left corrupt.

Today writeAt opens the existing file for read-write, checks that the slot lies inside the file, and seeks to it. It then writes allowedBytes(size) bytes and reports success only if everything went out and the flush worked. A partial write still lands on disk, so the "short write" test row expects "01X3456789": the first new byte sits over the old ones. A buffered QFile also hides where a failure happened, because the error can surface at flush instead of at the write that caused it.

My plan is to open the file Unbuffered, so a short write shows up at the write itself. Before writing, I read the old bytes of the slot and require exactly size bytes, then seek back. If the write falls short, I clear the error with unsetError, seek to offset again and write the old bytes back, then return false. Restoring the slot should work even on a full disk, because those bytes already exist in the file and the file does not have to grow. With flush gone, success means the full write completed. The short-write test row should now expect the original "0123456789". The PDF printing tests also cut the output at many points and check that the old file stays byte-for-byte intact.